A read that fails partway through, such as from a failing disk, is currently taken by the codec as the end of the input. Compression and expansion then finish "successfully" with truncated data. A read failure should instead be raised as an I/O error for every method (lh0, lh1, lh5), in both directions, so callers never store or extract silently shortened data.

When the stream buffer throws during underflow, std::istream probably swallows the exception, sets badbit and hands back end-of-file. The codec seems to check only for running out of bytes, so a failed read ends the run the same way a real end of input does. For compression, this would leave a member whose header gives one length while the data has another. In RunCodec I want a failed read told apart from a clean end by checking the stream's bad state, and raised as EInOutError. I prefer that to a length check alone, because a length check cannot show why the input stopped. The component's compressMember can then turn that error into "Cannot read" with the file's path. It also needs its own bytesRead check for a file that shrinks while it is read, and a separate EWriteError, so that only a failed write is reported as a full disk.

The test needs a streambuf that serves some good bytes and then throws from underflow. For compression it serves 20000 bytes of sample text, and for expansion it serves nothing. inputLength and expectedSize are both 50000, so the codec keeps asking for more data. It should run over lh0, lh1 and lh5 in both directions and expect EInOutError each time.